In the language-server tests, two tests build the same scene by hand: `IlTrenoDelManifestoAccantoAlDocumento` and the per-case loop in `UnManifestoGuastoAccantoAlDocumentoESegnalato`. The scene is a temporary folder holding the line file, a train with a leg too short for any train, and a `pacco.toml` manifest. A server is started and the train document is opened. Only the manifest text differs between the two. The duplication means any change to the scene has to be made twice and can drift. I want the scene written once and each test to state only its manifest and its expectations.

Today `IlTrenoDelManifestoAccantoAlDocumento` makes a `prova::CartellaTemporanea`. It writes the line and the train (`treno_con("13,46, 0", "13,42, 0")`) to disk, along with `pacco.toml` holding `rolling-stock = "emu"`. It then seeds a `Disco` with the line under the folder's path, starts a `Server` on `disco.lettore()`, sends `inizia()`, and opens the percent-encoded URI of the train file. It collects the publications with `pubblicati`. The loop over `casi` in the broken-manifest test repeats all of that word for word, except that it writes `x.manifesto` instead of the fixed text. So the only varying input is the manifest string, and everything after it is identical.

I'll pull the scene into a free function that takes the manifest text and returns the `std::vector<json>` of publications for the train's URI. I'll give it a comment saying what it publishes and from what folder. The temporary folder only has to live until the server has read the manifest and published. That happens inside the function, before it returns, so letting the folder go out of scope at return is fine. The returned publications are plain JSON values and hold no reference to the folder or the server. I choose a helper returning the publications rather than a fixture class. Both callers assert only on what was published, and a function keeps each test to one call plus its assertions.

The first test then calls the helper with `rolling-stock = "emu"\n`. It keeps its assertions unchanged: one publication, one diagnostic, and a message naming emu's minimum. The loop keeps its `SCOPED_TRACE(x.cosa)` and calls the helper with `x.manifesto`, still expecting one publication with two diagnostics. Each case still gets a fresh folder and a fresh server, as before, because the helper builds both anew on every call. No state leaks between cases.

Nothing outside these tests needs to change. The helper must be declared before its first use, so I'll place it above `IlTrenoDelManifestoAccantoAlDocumento`. I also need to check that its name doesn't clash with other helpers in the file. Existing comments above the first test describe that test's expectation, so I'll leave them and put the helper's own comment right above the helper. No new assertions are needed. The point is that both tests keep pinning down exactly what they did: the emu train's warning, and the extra diagnostic for each broken manifest.